When videos are enabled, ffprobe reads video and sound files. Its protocol limit already keeps it off the network, but it still accepts any demuxer. A playlist, concat list or image sequence can therefore make it open other local files named inside the one we handed over. Probing a file should read only that file. Real videos and sound files must still be recognised.

Today MediaReader::read starts ffprobe through ChildRead on file:/dev/fd/%fd and limits it only with "-protocol_whitelist file". The "file:" prefix stops the name from being read as another protocol, and the protocol list stops network access. The list cannot drop "file", because that is exactly how /dev/fd/N is opened. So every format that refers to other files by path still gets through: playlists, concat and image sequences. The protocol list alone cannot close this.

I can't force one format with "-f", since the container isn't known beforehand. The classification in kindOf probably can't be relied on to keep playlist-shaped input out either. So I'll add ffprobe's "-format_whitelist" with a fixed, comma-separated list of demuxers whose data lives in the file itself. That means the common containers (mov, matroska, avi, mpegts, ogg, asf, mxf and others), raw elementary streams like h264 and hevc, and the sound formats from mp3 through tta. I'll keep the list as a named constant near the top of the file, with a comment explaining what belongs in it. The main edge case is a real file whose demuxer is missing from the list. ffprobe should then fail, and that failure should end in the usual ProbeReasons messages rather than anything worse. Tests should pin down two things: a concat or playlist file pointing at another file is not followed, and ordinary mp4, mkv and mp3 files still yield stream facts.